The schedule wizard's last page tells the user nothing about when the task will actually run, so a mistake in the cycle or start only shows up after Done. That page should list the next five starts, and any note that applies to how the task will run. A second problem: the start-time picker is filled with the current time, including seconds it does not display, and the wizard rounds those seconds, so a picker showing 07:05 can register 07:06. The registered time should be exactly the hour and minute the picker shows. The tests should cover both behaviours.

The dialog now turns the picker's time into a trigger start with RoundedToMinute. That function rounds to the nearest minute and sends an exact half minute to the even one. The picker starts out holding "now", seconds included, but it shows only hours and minutes. So with 45 seconds in it, the registered start is one minute later than what the user sees. The fix is to take the hour and minute as shown and drop the rest. I'll rename the helper to ShownTime so its name says what it returns. Rounding more carefully would still disagree with the screen, and only the screen means anything to the user.

To pin this down in the tests, I'll have RunWizard put 07:05:45 into tpStartDaily instead of 07:05, with a comment saying why. Every wizard test that goes through RunWizard and then checks the registered start against 07:05 then covers truncation without any new assertions. If rounding came back, those tests would see 07:06 and fail.

For the preview, the user page gets a read-only text box labelled "When the task runs:". UpdatePreview fills it from the task exactly as Done would write it. The next starts come from NextStarts, the code the task list uses for its next run, and not from separate logic in the dialog. That way the preview cannot disagree with what the list shows after registering. It lists up to five starts, or says there is no calendar start. It also builds a unit context for the scheduler's scope. When the scope is the user manager, that probably adds a note about lingering. For the system manager it must not.

The new test, lastPageShowsTheNextStarts, picks the daily cycle, sets StartDate and the same 07:05:45, presses Next, reads mePreview, then cancels. To match the dialog's formatting and locale it uses DateTimeToDisplayText, which means including TaskTime.h, plus QPlainTextEdit for the box. For days 0 through 5 it checks that StartDate plus that day at 07:05 appears exactly when the day is below 5. That catches both truncation and the limit of five starts. This only works if StartDate lies after Now(); that is probably already true for the shared fixture value, but I should check. The comment that the system manager runs its tasks whoever is logged in assumes the fixture's scheduler uses system scope, which I also need to confirm. The test checks that "loginctl enable-linger" does not appear, and that cancelling registers no "Starter-Preview".

One thing to watch is that UpdatePreview calls WriteTask on a copy parsed from FPreviewTask's XML. If parsing throws, it clears the box and returns. If the copy has no exec action, it adds one so WriteTask has somewhere to put the program. The copy must never reach the scheduler. The FindTask check after cancel covers that, at least for the cancel path.

manyTriggersKeepTheOthers builds a task with 500 daily triggers. That is more than a task may hold, 48, and the scheduler probably refuses more than that now, so I'll cut the loop and the TriggerCount comparison to 48. The point of the test stays the same: editing one trigger leaves all the others, and only one weekly trigger appears. I'll reword its comment so it no longer gives a count that cannot be registered.